A screen reader in the main menu window walks its widgets in whatever order they happen to be stacked, not the order a sighted player sees them. It should read the column of buttons first, then the right-hand pane from its title down to the panel currently shown. That way blind players can follow the menu.

The TForm1 constructor sets the look with KeepLookWhenDisabled and calls ShapedForm1->Loaded(). It does nothing about the accessible order, so a screen reader probably follows widget creation or stacking order. That order does not match the screen. The other windows now call ReadInOrder from controls/Accessibility.h, so I use the same helper here rather than calling setTabOrder or reshuffling the .ui file by hand. I pass the buttons in their visual order, which is ImageButton1, 4, 2, 3 and not numeric order. Then come Image1 and Label2 as the pane's title, then the four panels PanelOpis, PanelAbout, PanelExit and PanelNew. Only one panel shows at a time. Hidden panels are probably skipped by the reader, so listing all four covers whichever one is up.

The call goes after Loaded(), so the shaped form is already set up. It also goes before ArrowHint is created, so the hint stays out of the list. The sudoku tests check accessible names and child order through QAccessible. A similar test here should pin down that the children of TForm1's accessible interface come out in this order.